Users want to choose the text size from the tray menu, under "Rozmiar tekstu", and have the choice kept between runs. That needs a settings file in the same "Name=Value" line format as the custom colours file, kolory.dat. Today the code that reads such lines, finds an entry by name (ignoring case), updates or appends it, and writes the file back with CR LF line ends belongs only to the custom colours class. A second file should not get a copy of it. The colour slots must behave exactly as they do now.

Right now TCustomColors keeps a public QStringList Lines, which starts as four default "ColorA=…" to "ColorD=…" entries. LoadIfPresent replaces the lines with the file's contents through ReadStoredLines when kolory.dat exists. Save joins the lines with CR LF after each and hands the text to SaveStoredText. A local IndexOfName finds the line whose part before the first '=' matches a name, ignoring case. Slots takes whatever follows that '=' and reads it as hex, falling back to EmptySlot. SetSlots writes a six-digit, upper-case hex value into the matching line, or appends a new line when there is none.

The text size setting needs the same handling for another file. So I am moving the line storage, the by-name lookup, value reading and writing, loading from a path and saving to a path into a shared TSettingLines base. TCustomColors becomes a final subclass of it. Its header keeps LoadIfPresent() and Save() as one-line wrappers that pass FilePath(), so callers do not change. Slots and SetSlots then reduce to Value and SetValue calls per slot name. ReadHex, SlotName and the hex formatting stay here, because they are about colours, not about the file format. I am not copying IndexOfName into the settings code: two copies of the case rule would drift apart. Because Lines now lives in the base, the constructor can no longer set it in its initializer list, so it assigns the defaults in the body.

The base has to keep several behaviours exactly. Names match without regard to case. The value is everything after the first '='. A missing entry reads as an empty string, which ReadHex rejects, so the slot stays empty. Setting a value that is absent appends a line. Lines that are not slots stay where they are, so FirstColor still reads the first line. Loading must still throw EError only when the file exists but cannot be read, and saving must still end each line with CR LF. I need to check these against the base before relying on it.

Outside this class, the cleanup of leftovers from interrupted saves must also recognise ustawienia.dat, and the tray gains its text size submenu. The existing colour tests should pass without changes. They should keep checking the round trip, case-insensitive names, preserved foreign lines, the append-when-missing case, and the CR LF output.